Every run of the engine benchmark generates a fresh customer table in a temporary directory and deletes it at the end. With the default of 1,000,000 records, or whatever XBASE_BENCH_RECORDS sets, that generation costs every run a noticeable setup step before anything is measured. I want to point the benchmark at a directory I choose through an environment variable, XBASE_BENCH_DIR. The table should be generated there on the first run and reused unchanged by later runs. Iterating on engine performance then stops paying the generation cost each time, and it also makes it easy to keep a table on a particular disk.

Right now Generated() builds a directory name under temp_directory_path() from the steady_clock count. It always creates that directory, always calls WriteZevoCustomers(d.dir, records, 1), and then reads CLIENTES.csv back to collect the shuffled CPFs. The Data destructor calls remove_all on the directory unconditionally. So nothing survives between runs, and every run pays for generation.

I'll read XBASE_BENCH_DIR first. When it is set, that path becomes the directory and a keep flag is raised so the destructor leaves it alone. Otherwise the temporary-directory naming stays as it is. In both cases I'll generate only when CLIENTES.csv is missing there, creating the directory first. I'm using the CSV as the marker because the code reads it right afterwards to get the CPFs, so its presence is what the rest of Generated() actually depends on. Checking for an empty directory or a separate stamp file would add state with no real benefit. The fresh temp path won't normally contain the file, so that case behaves as before.

There are edge cases to keep in mind. A reused directory keeps whatever record count it was made with, so XBASE_BENCH_RECORDS has no effect once the CSV exists. The header comment should mention the new variable. A table left half-written by an interrupted first run would be reused as it is, because only the CSV's existence is checked. Deleting the directory is the remedy.

To verify, I'll run the benchmark twice with the variable set. The second run should skip generation and leave the directory in place. A run without the variable should still clean up after itself.